The logic that strips ink bleeding into a glyph cell from the glyph above it on the source page exists twice. The menu-art font code has one copy, working on packed 32-bit pixels. The language-font composer has another, working on RGBA byte pixels. Each copy seeds from inked top-row pixels that have ink directly above them, then flood-fills over inked neighbours. The two must stay in step, or glyph cleanup drifts between menus and composed language fonts. I want one shared implementation that both paths use, with the cleaned output left exactly as it is today.

Right now CleanCell walks the cell's top row. Any pixel at or above INK whose page pixel one row above the cell is also at or above INK gets zeroed and pushed onto a stack. The stack then drives an 8-neighbour flood fill that clears every connected inked pixel inside the cell's bounds. CleanCrop in the language-font composer does the same thing. Only the representation differs: ink means alpha above 16, and clearing means memsetting four bytes. The algorithm is duplicated; only the pixel access changes.

The obvious choice would be to have one caller convert its image into the other's format and reuse that code. That costs a copy and couples two unrelated image types. Instead I'll pull the fill into a menu_art helper, EraseBleedFromAbove, declared in glyph_bleed.h. It takes the cell width and height plus three callables: "is the page pixel above column x inked", "is cell pixel (x, y) inked", and "clear cell pixel (x, y)". Each caller keeps its own threshold and storage. The early returns for y0 at or below zero and for empty cells stay in the callers, so the helper never reads a row above the page. In CleanCell I'll keep the raw pointer to the row above and wrap cell indexing in a small lambda.

The helper has to keep the exact semantics. A seed is cleared when it is pushed, not when it is popped, so nothing gets pushed twice. Neighbour checks stay bounded to the cell. Diagonals count. Both call sites need the new include; language_font_compose already uses the menu_art namespace qualifier. A test should feed a small synthetic cell and above-row to the helper and check a few cases. A diagonal-connected stroke gets erased. A separate ink island survives. A top-row pixel with no ink above stays. Zero-width input does nothing.